The table reader's fuzz target checks that every field is read correctly and that both row splitters agree with the table on arbitrary bytes. It never exercises the split done in parts on several threads, which is the split large files actually take. A bug in how parts meet at their boundaries (a row cut across two parts, a short row at an edge, line counts that go wrong) would pass unnoticed. The fuzzer should also show that splitting the same content into small parts on several threads gives exactly the result of one single-threaded pass.

Today the fuzz entry point reads the table, checks rows with and without headers, and then calls CheckSplitters with the raw data and size. CheckSplitters builds the content the way Parse hands it over: CRs dropped, an LF and a NUL appended. It then compares both splitters against the table's lineCount. Nothing here touches IndexRows with several workers, so the code path that cuts content into chunks and joins the per-chunk results is never fuzzed.

The first step is to pull the content construction out of CheckSplitters into a small Content function. Then CheckSplitters and the new parts check work on the same bytes, and I don't have to build that string twice. CheckSplitters takes the content string by value, because it already copies it into a wide variant and may write to its own copy.

For the parts check I run IndexRows twice on separate copies of the content. The first run uses Workers::SetCount(1) and the default part size, which serves as the reference. The second uses three workers and a small explicit part size. Parts only a few bytes long make every boundary case likely on short fuzz inputs: a separator right at a cut, a quote spanning parts, an empty row. I derive the size from the input, 3 + size % 61, so it varies between runs but stays deterministic per input. Since IndexRows may rewrite the buffer in place, each run gets its own copy, and the two copies must still be equal afterwards. The results must match on lineCount, minFields and the number of short rows. Row starts and short-row starts are pointers into different buffers, so I compare them as offsets from each buffer's start. The loop over rowStarts runs to lineCount inclusive, because the array holds lineCount + 1 entries. The short rows' field counts must also match. After that I free both rowStarts arrays. They are released with std::free, which probably means IndexRows allocates them with malloc; I need to confirm that in RowIndex.h.

The column count given to IndexRows is the table's columnCount, the same value the rest of the target already checks. Workers::SetCount is global, so leaving it at 3 after the check affects later iterations. That seems acceptable because each check sets the count it needs first, but it is worth checking that TableFile parsing isn't sensitive to it.

The test should pin down that a multi-threaded split into tiny parts is indistinguishable from a single pass in every output: line count, row offsets, minimum fields and short rows. It should also pin down that the in-place rewriting of the buffer is identical in both runs. The header comment should say this.